The pencil sketch effect is too slow, and its preview in particular lags while sliders move. Every part of the chain costs more than it needs to: the extremes-softening pass, the per-row sketch loop with its random draws, and the backward 30-degree turn in the preview, which turns the whole picture and then keeps only a crop-sized centre. I want the effect and its preview to run noticeably faster while producing exactly the same pixels, consuming the random generator identically, and making the same progress, pump, preview-line and abort calls to the host as now.

SoftenExtremes walks each inner row in place. A pixel whose channel mean, taken as sum div 3, is 1 or at least 254 is replaced by its two-weighted self plus its eight neighbours, divided by ten. Because this is in place and in reading order, the only neighbour that can already have changed within the row is the left one. The row above is final and the rest is untouched. So I can keep the left pixel's current values in a small local array: refresh it from the pixel on a skip, and from the new value on a write. That removes the aliasing reloads without changing any result. The mean test becomes a test on the sum. A mean of 1 is a sum of 3 to 5, and a mean of 254 or more is a sum of 762 or more. I have to read these bounds exactly, since an off-by-one here would quietly change pixels. Column 0 is never modified, so it seeds the carried values.

SketchRows dominates the cost. Per pixel it draws Random(100), calls RandomFrom again for texture rows and flips, sums twelve absolute differences, calls texture.At, and divides several times. The output and the generator sequence are pinned by the existing digest test, ChainOutputsStayAsTheyWere, so every change must be exact.

For the random draws, I express k steps of the seed as one multiply-add built from RandomSeedAfter. This extends the existing three-step trick to one, two and three steps. Random(100) >= n becomes a comparison of the stepped seed against ceil(n * 2^32 / 100). Random(th - 3) becomes a 32-by-32 high multiply. This probably matches how RandomFrom scales, and I need to confirm that in the generator before relying on it. The sequence stays the same. One draw happens always; on a value of 92 or more, a row draw and a flip draw follow. Then an edge pixel takes two draws and a fill pixel takes three. Computing both continuations and selecting by isEdge keeps the generator off the edge branch; only the rare texture change branches. The seed still comes from RandSeed at the row start, and whatever writes it back before host calls needs to stay as it is.

The edge measures go into a separate pass over the row's bytes, using max minus min so the compiler can vectorise it, with uint16 sums per byte. Every pixel consumes the generator whether it is an edge or not, so computing e1 and e2 up front for all pixels costs nothing in semantics. The rest is tables. columnOf gives the texture column for a Q; it is clamped to the last column, which is probably what texture.At does and must be checked. tens is the channel cut to a multiple of ten. fillBase and flipLift fold darken, contrast and the SoftenEdges condition. A 256 by 256 blend table works only when colour lies in 0..100, where the blend is provably a byte. Outside that range I keep the clamped formula. I copy the texture pointer and width into locals so the byte stores cannot alias them.

In the preview, only the centre of the backward turn survives. The other files provide TurnedImageSize and RotateImageWindow, which returns the block RotateImage would produce, with the same host calls, including on abort. There it keeps pixels from `before`, which is t. The window's origin is the negation of the Draw offset, (crop size minus turned size) div 2. I take the fast path only when the window lies wholly inside the turned picture, because then Draw would overwrite every pixel of d anyway. Small crops fall back to the old path. The result must carry d's Canvas, as the resized d did.

The new test spells out the plain chain and compares it with the preview for sizes from 1 by 2 up to 161 by 90, with two slider sets. That covers both the fallback and the window path. The existing digests cover the sketch loop and the softening pass.